The morphology stage entry points still take images as loose pointer, step, width and height arguments. Callers pass long parameter lists, and swapping two of them is easy and goes unnoticed. Every kernel also rebuilds the same image description from those pieces on its own. The image view type already used elsewhere in the frame code should be what these entry points accept, for both the multi-channel path and the bit-packed path. Behaviour must not change: results, overlap handling, border handling and the rule that bits outside the ROI are preserved all stay exactly as they are.

Today the per-target `apply<T, C>` receives `src`, `srcStep`, `dst`, `dstStep`, `width` and `height` as separate values. Inside, it builds a `View<const T>` on the spot to hand to `ImageRows`. It passes raw pointers to `copy_roi` with `width * C`, and raw pointers to `regions_overlap`. It gives `DelayedSink` and `ImageSink` the destination pointer and step separately. `apply_1u` works the same way. Its `BitRows` constructor takes pointer, step, width and height, and `BitSink` carries `dst`, `step` and `w` as its own fields. The dispatcher and the header's `ApplyFn` and `Apply1uFn` typedefs repeat these long signatures, and so does the explicit-instantiation macro.

I want the signatures to carry `View<const T>` and `View<T>` instead, so size and stride travel together. The neighbouring `subtract` and `band_rows` helpers are being converted in the same way. The header contract becomes "dst has src's size". Inside the kernel I read `width` and `height` from `src`, and the steps from each view. That keeps the body, especially the `overlap`, `delay` and ring-offset arithmetic, textually close to what it is now, which lowers the risk of a slip. `regions_overlap` still wants pointers and steps, so I pass `src.data` and `dst.data`. I don't widen that helper's signature here. It takes a byte width (`width * px`) and margins, which doesn't map onto one view, so it is better left alone. `ImageRows` now takes `src` directly rather than a view rebuilt from pieces.

For the bit-packed path there is a subtlety. A view's width normally counts elements, but for 1-bit images it has to count pixels, meaning bits. The bit offset stays a separate argument because `View` has no notion of a sub-byte start. I will state that in the header comment. `BitSink` can then hold a `View<std::uint8_t>` and loop to `dst.width`, and `done` can use `dst.row(y)` instead of the free `qpx::row`. `BitRows` passes `src.data`, `src.step`, `src.width` and `src.height` into `BorderRows::parsed`, which keeps its current signature. The short copy path in `apply_1u` uses `src.row(y)` and `dst.row(y)`.

Other pieces have to follow. `copy_roi` must accept the two views and work out its element count from them. Previously it was given `width * C`, so the view's `elements()` must agree with that. `DelayedSink` and `ImageSink` must accept a view in place of pointer and step; the delayed sink used `height` explicitly and now takes it from the view. The dispatcher, the `ApplyFn`/`Apply1uFn` typedefs, the instantiation macro and every kernel table entry for every target must match. Callers in the public exports and in the advanced operations still need a look, since each must now build the views with consistent sizes.

Edge cases worth keeping in mind are in-place operation, where src and dst alias the same memory and the overlap test must still fire, and the mirror border with the delayed ring path. Another is a view whose `step` is negative or larger than the row. A further one is a 1-bit ROI with a nonzero offset, where the row width in bytes differs from `width`.

Tests should pin down byte-exact equality with the previous results across every type and channel count, and across every target. They should also cover in-place calls that exercise the delay path, an empty or 1×1 mask going through the copy path, and bit-packed images with odd offsets. For those, the test must check that destination bits outside the ROI stay untouched.